A direct parse keeps every label filter and every label name in a by/on/group list as it reads them, then sends each finished list through a separate pass that drops repeats. Most lists are short, so that extra pass costs more than it gains. Short lists should come out free of repeats straight from parsing, with the same result as before.

Today parseMetricExpr pushes every filter into direct and hands direct.Finish() to removeDuplicateLabelFilters. parseModifierExpr calls removeDuplicateNames on m->Args after parseIdentList whenever direct_ is set. For a handful of items, a linear check against what is already kept is cheaper. So I will add a small threshold, kFewItems, and two repeatsAny overloads next to the existing dedupe declarations. One compares LabelFilters with Same, the other compares names with ==. Callers skip the check once the list holds more than kFewItems. They run the full dedupe only when the finished list is longer than kFewItems. Every item of a list that ends at or under the threshold has been checked on the way in.

This is only correct if the existing functions keep the first of each repeat, in order, as the inline check does. That still needs a look before I rely on it. parseIdentList needs a dropRepeats flag, since expansion must still see repeats. Tests should pin down order and first-kept behaviour for lists just under, at and just over the threshold, and check that a non-direct parse still keeps repeated names.